The EFIS reader thread blocks inside the device read, and there is no way to stop it on POSIX. The restart button and shutdown need to kill a silent reader and start a fresh one. On POSIX a killed reader must leave its blocked read at once, and the pending frame must not be lost for the next reader.

This header declares the Windows-shaped device calls. At present it documents ReadDeviceFile as failing with kErrorDeviceNotConnected, kErrorAccessDenied, or kErrorInvalidHandle when the handle is closed mid-read. On Windows, killing a thread ends its read outright. On POSIX there is no TerminateThread, so a reader blocked in recv would keep blocking. I could have the killer close the handle instead, since a close during a read already ends it. But the handle is not the killer's to close, and that path reports kErrorInvalidHandle, which is indistinguishable from a real close. So the POSIX read polls the thread's kill event alongside the socket. When the kill fires first, the read returns without calling recv, and the frame stays queued for the next reader.

That failure needs its own code. I'm adding kErrorOperationAborted with the Windows value 995. The header comment explains that the abort applies only to threads started through platform/thread.h. Reads on any other thread still just block in recv. Tests should pin down three things. A kill ends a blocked read with 995. A later reader gets the untouched packet. The thread-handle rules behave as expected, for example a second kill of the same handle fails with kErrorInvalidHandle.